When a menu or toolbar command runs out of memory partway through, the exception simply escapes. This leaves the project and the views half changed, and the user gets no explanation. Instead, Varnel should tell the user, save the project as a recovery copy, say where it was saved (or that saving failed), and close without asking any questions.

Today the application class handles exit by closing the main frame, and that close asks its usual questions. A std::bad_alloc thrown from a command handler has no place that catches it for commands as a whole, so it keeps going up like any other unhandled exception. Once a command has done only half its work, the document cannot be trusted. Asking "save changes?" would only invite the user to overwrite a good file with damaged state. So I am overriding a new virtual hook on the app, OnCommandOutOfMemory. The base version rethrows, and the outermost CFrameWnd::OnCommand calls the hook. Nested commands rethrow so that the outer command fails along with them.

In the handler, each step may itself run out of memory. The recovery save is wrapped in its own catch, and so is the message box. The message changes with the outcome. If the save fails, the text says so. If it succeeds, the text includes the file name from kRecoveryCopyText. If there is no document, it adds nothing. After that, the handler destroys the main frame directly and does not close it, so no prompts appear. Tests should cover all three message outcomes, and should check that an out-of-memory error in a nested command still reaches the outer command.